Files with several hard links are handled through a shared table so that later names reuse the outcome of the first name. Today this bookkeeping costs more than it should. Every claimed file gets an extra status call when its step ends, even when nothing was written to it. Each remembered entry keeps a full outcome copy, path string included. The table grows and rehashes from empty. A reused entry can also keep stale data from an earlier round. I want the same reuse results with less per-file work and less time under the lock.

Right now `claim` looks the key up with `find`, waits while another thread holds it, and reuses the stored outcome if `fstat` matches the stored `after`. To reuse, it swaps the caller's path out, copies the whole stored `Outcome` and puts the path back. Otherwise it checks the `mostFiles` cap (only for unknown keys), then does a second lookup through `m_files[key]` and sets `inHand`. When a known entry fails the identity check, it is taken back with its old `after`, outcome and `namesLeft` still in it. `release` always calls `fstat` on the descriptor. It then evaluates the reuse condition inside the lock and stores a full `Outcome` copy, clearing the path afterwards.

The most common case is the first name of a linked file, and it should cost one hash operation. So I check the cap first, refusing only keys that are not already present. Then I use `try_emplace`. A fresh default `Known` already has `inHand` true, so a new key returns `Claimed` right away. The wait loop and the identity check stay for keys that already exist. When the check fails, I assign `Known {}` so no stale fields survive. I also reserve room for 4096 entries when the table is empty, which avoids early rehashes. A rare edge: if the entry is erased while I wait, `known` ends at `end()` and the assignment inserts without the cap check. That can overshoot `mostFiles` by a little, which I accept.

I replace the stored outcome with only the fields a later name needs: result, reason, digest, hash number and since-tagged state. Reuse always implies a digest, so `hasDigest` is set to true. No path is stored, so there is no string to clear or swap. If `Outcome` has other fields the old whole copy carried, I still need to check that dropping them is fine.

In `release`, the second `fstat` is only needed when the step changed the file. If it did not write, the digest's own check already showed the file did not change during the read. So the opened identity and `file.links()` serve as the state after the step. When the step wrote attributes, I `fstat` again, because the change time moved. A failed `fstat` makes the result non-reusable. The whole reuse condition can then be computed before taking the lock. This needs a new `wrote` argument with no default. `FileStep` tracks it in `m_wrote`, resets it per file, and sets it in `store`. Any other path that writes attributes probably needs to set it too, and I should check for one. The header comment and the `Known` layout change to match.

Tests should cover these cases:
- A file with two names gets one step, and the second name receives the same result, digest and reason, both when the step stored a digest and when it only checked one.
- A file modified between its names is stepped again.
- A re-read (`m_readAgain`) prevents reuse.
- Once `mostFiles` entries exist, a new key is `Untracked` but an existing key still resolves.
- An entry is dropped after its last name.